When a serial adapter dies while the port is open, the only thing the user sees today is a generic "Comport Error" message, with nothing saying what actually went wrong. The wire trace has no record of the moment the device failed either. Later failures, such as the probes that follow trying to reopen a port that is now gone, would hide the real cause. The port should record why it failed, trace that failure once at the moment it happens, and keep the first reason until it is deliberately cleared. The user can then be told the real cause, for example that the adapter may have been unplugged.

Right now a port that fails mid-session just throws Port_Error from each call. Nothing marks the failure in the trace, and nothing stops a reopen attempt from replacing the cause with its own message. The search code needs one stable cause to show below the generic port-error text, in the log and on the greyed port icon. So Serial_Port itself should hold the first failure, which I expose as First_Failure() with a matching Clear_Failure(). Having every caller catch and remember exceptions would also work, but it would spread the rule across callers and get it wrong once several probes run in a row.

The edge cases drive this test. A write that fails must not log a TX line, because no bytes reached the wire; only the "A" sent before the fault shows up as TX 41. The first failing call traces a single HANGUP line carrying the reason. After that, DTR changes and Input also throw but add nothing to the trace. Closing still logs CLOSE, so the trace stays balanced.

The test also has to show that First_Failure persists. A reopen against the vanished device fails with "the serial device does not exist" and traces OPENFAIL, yet the stored reason is still the hangup message. Only after Clear_Failure does a fresh failed open become the reason. I use Silent_Device with faults.vanish_at set to 0.5 so the failure lands at a known clock time.